When a job is stopped while a file is being checked, the run should end cleanly and report cancellation. The file under check should get its own name back with no answer written, and the files after it should stay untouched in the input folder. Today a stop can surface as some other error instead of a cancellation. Separately, parsing a reserved entry should reject the inline names "." and "..", which are not real file names.

In Execute, the `stopped` helper returns `ended` whenever it is set and falls back to ErrContextCanceled only when it is empty. If the job's Stop was requested and the check ended with its own error along the way, the caller gets that error rather than a cancellation. I will make `stopped` return ErrContextCanceled whenever Stop.stop_requested() is true or `ended` is empty, and return `ended` only when no stop came. Execute also keeps the StopQueue from ReplaceStopSignal() and registers a stop_callback that pushes into it, so a stop reaches the check through the run's queue. I want the stop to end the check at the next segment instead. So I will call ReplaceStopSignal() only for its reset and drop the forwarding. Whether the check already polls Stop at segment boundaries still needs a look.

The test should stop the job from the "taken" step hook, with two good inputs, a success folder and 997 output. It should expect a cancellation error, both names back in "in", only the folder lock file left reserved, and "out" and "ok" empty. In ParseEntry, an inline name is the token after '-'. I will reject "-." and "-.." so `c.name` can never be "." or "..".